Today kxchip_update calls the identity read and write without first loading the boot environment. The result is that the chip identity cannot be updated or read back through the admin pages. It should load the environment first. A read should still answer from the EEPROM or the default when the flash is erased or unreadable. A write should then fail with a nonzero status.

At the moment main goes straight into the argument check. It either calls kxchip_read for "-r 32" or calls kxchip_write with argv[1], and env_init is never called. The identity calls expect the environment to be loaded, so running them against an unloaded one cannot work. I will call env_init once at the top, before the argument check, and keep whether it returned 0 in a const bool. I am not failing the whole program when loading fails. A read can still answer from the EEPROM or the default, so the read path stays the same. Only the write checks the flag: if nothing was loaded, the program exits with 1 and never calls kxchip_write. The usage message and exit code 2 do not change.

A test should build a flash model with mkflash. It should then update the identity through chipupdate and modelupdate and read each result back with chipinfo, checking that short values are padded with '0'. The erased-flash read fallback probably deserves its own test as well.